Name ordering is defined twice: the main form's sort of key rows (in InhibitSort) and the alphabetical table built from a frame each carry their own copy of the "upper-case the decoded name" rule. The two orderings must always agree, so there should be one shared definition of that rule.

Right now frmMain::InhibitSort has a local sortKey helper in its anonymous namespace. It decodes the name with CodePage::decode, upper-cases every QChar and returns the string. The keys are then compared by character code. alphaTable in another file has upperKey, which does exactly the same thing. Nothing enforces that the two stay identical. If someone adjusts the rule in one place, such as how case folding is done, the key rows and the alpha table would quietly sort differently.

The sort key is purely a function of how names are decoded, so I'll move it into the CodePage namespace next to decode and encode. I'll declare it in the header with the comment describing the rule, and have both callers use CodePage::sortKey. The comparison itself stays at each call site: alphaTable keeps its case-sensitive QString::compare inside std::stable_sort. That is why only the key function moves. A CodePage test should check that sortKey returns the decoded name upper-cased, including for non-ASCII code-page bytes.